With pink noise over a short block, the pitch tracker confidently reports a low E string (about 82 Hz) as the octave above it. The noise buries the fundamental, and its low rumble sits in the block as a slow trend. Measured on the raw samples, the two candidate periods repeat about equally well, so the octave below never gets flagged as unsure. The detector should flag the lower note as unsure in this case. A genuine note an octave up under the same noise should still not be flagged. Without this, buried low strings get misread.

LowerNoteUnsure flags an octave-below candidate when its harmonic is twice the current one, OctaveBelowMayHide holds, and OctaveRepeatsClearlyBetter holds. That last check compares the candidates' own peak values. In the 1024-point pink-noise case those values come out even, so the check fails. The cause is the noise's rumble: it is a slow trend that neither period explains, and it swamps the difference between the two periods. When the trend is taken out, the low string repeats after its own period far better than after its octave. A real note an octave up repeats about as well after both.

I'll add a second route, an alternative to OctaveRepeatsClearlyBetter, still gated by OctaveBelowMayHide. It applies only where the spectrum cannot resolve the lower frequency and TrendIsSoundBelow says the trend stands for sound below the lower note. In that case I strip the trend with WithoutSlowTrend at the lower frequency. Then I take SquareDifferenceAt each candidate's lag and require two things: the longer period beats the shorter one by octaveUnsureNearMargin, and RepeatsFarBetter passes at octaveUnsureShareUnresolved. I'm not relaxing the existing margin or share thresholds on the raw values, because once both values have risen the margin alone says little, and looser thresholds would also catch true octave-up notes. Keeping the resolved case out avoids side effects where the spectrum can speak for itself. I'm also moving OctaveBelowMayHide to the front of the condition, so both routes share it and the trend computation only runs where it could matter. The threshold comment for octaveUnsureShareUnresolved needs to mention this second use.

A test should feed 1024-point pink noise under both an 82.41 Hz string (fundamental at zero) and a 164.82 Hz note. It should give both candidates equal values of 0.9, so that only the detrended block can decide, and expect unsure for the low string and not for the upper note. The existing test, where noise buries the fundamental at 2048 points, should keep its results.